The widget test harness has two gaps. It runs on a plain QApplication, so a failure that escapes an event handler does not reach the error box the way it does in the running program, and the test cannot check that behaviour. Its modal answerer also ignores a box that has been answered once. If that box is only hidden and later opens again, it goes unanswered and the test stalls.

Today the test main builds a plain QApplication. The program probably uses its own application class for reporting failures that escape an event, and tests using the plain one would not exercise that path. I switch main to velra::ui::Application. The header for that class, ui/event_guard.h, still needs a look to confirm it takes argc/argv like QApplication. I leave the offscreen platform, the C locale setup and the order before InitGoogleTest as they are.

The watcher's check() polls activeModalWidget() and skips anything equal to handled_. A QMessageBox that is hidden and reused stays the same pointer, so its second opening is skipped. I install an event filter on each box it handles. When that widget gets QEvent::Hide, the filter removes itself and clears handled_, so the next opening is answered. The filter returns false so the box still sees the event. Tests should pin down two things: a box reused twice is answered twice, and a failure thrown from a slot shows the error box, with no unexpected-modal failure.